Opening and saving games fails badly in several everyday cases. A file that parses but describes an impossible position, such as a negative bar count, 16 checkers on a side, or both sides on one point, is accepted and leaves the game stuck. A file larger than the read cap is refused outright. Save errors give bare system wording that doesn't tell the user what to do. Saving onto a symbolic link should update the file the link points to. Every refusal should state the problem first, name the line when one line holds it, and suggest a next step.

Today `readWholeFile` reads a regular file only if it fits within `kMaxReadBytes` (1 << 20) and refuses anything larger. `parseSavedGame` only checks that each of the 67 values is a whole number inside -32768..32767. Apart from a "finished" case the load path already tests, nothing checks whether the position can actually be played. A -1 on the bar, 14 or 16 checkers for one side, or a point held by both sides all reach the board. On the write side, failures come back as the system's generic message. That tells a player nothing useful about a missing folder, a path component that is a plain file, or a folder that refuses new files.

For positions I want a separate check, run after parsing, that returns the same `LoadError` with a line number, or 0 when no single line holds the fault. The order matters. First come per-field counts: points, bars on lines 32 and 33, trays on 34 and 35, each 0..15, and the dice from line 27 each 0..6. Next come each side's totals of exactly 15. Then comes a shared point, and last a side that has borne off all 15. Putting totals before game-over means 15 off on a full board is reported as "COM has 27 checkers", which is the more precise problem. The point numbering has to follow the file's layout. Line i+1 holds COM's index i and then the player's index i. The player's index i is point i+1, and COM's index i faces the player's 23−i, so it is named as point 24−i. A shared point names both lines, for example "yours on line 4, COM's on line 21". A save made while a checker is moving writes the position from before the move, so every file the game writes should pass.

For reading, refusing a big file outright is harsher than needed, because the parser only ever wants the beginning. I'll read up to a 64 KiB limit. A file of exactly the limit is read whole. For a longer file I keep the bytes up to the last place where a value ends. To tell whether a value ends exactly at the limit, I have to look one byte past it: "12" followed by a space just beyond the limit counts as ended, while "12" straddling the limit is dropped. A run of digits with no value ending inside the limit yields an empty string, which the parser then rejects on its own. Pipes and devices must still fail without waiting, and failure reasons become sentences such as "It is not a regular file." and "No such file or directory."

For writing, I'll map the common errors to plain advice. A missing folder and an empty name both get "Choose a folder that exists". ENOTDIR gets "Part of the name is a file, not a folder". A target that is itself a folder gets "Choose another name". A folder that forbids new files while the file itself is writable gets its own explanation, since the atomic save needs to create a temporary next to the file. A rename over a link's path would replace the link itself, so I'll resolve the link chain first. Then I write the temporary in the real file's folder and keep its permission bits. A link loop fails with a message mentioning symbolic links and changes nothing.

The caller messages change too. A failed save reads "The game could not be saved.", then the reason, then a blank line, then the path. The message wording probably belongs in one text table so it can be filled with values. Every caller of `readWholeFile` has to move to the new reading function.

The tests should pin exact lines and message prefixes for every bad-position case and the order of the checks. They should cover the read boundaries: exactly the limit, one byte over, a value straddling the limit, a value ending at it, and no value ending within it. For writes, they should cover each error mapping, relative, absolute, chained and dangling links, and a loop. The unwritable-folder test has to run as "nobody" in a forked child when the test process is root, because root ignores folder permissions.